The CLI's status and watch commands decide whether an adapter is found, and what link quality and signal to report, with their own copy of the tray monitor's logic. That logic covers reading the stored adapter parameters, taking an undetermined network mode from the survey, and gating measurements on an associated infrastructure link. The two copies can drift, so the CLI could report something different from what the tray shows for the same link read. The CLI should judge a link read exactly as the tray's tick does, from one shared definition, and keep the same output.

Today the CLI has three helpers. AdapterFound reads the adapter parameters and checks for kStateNoDriver or kScopeNoAdapter. CorrectNetworkMode reads a BssList and refreshes a SurveyState when associated with an undetermined mode, then copies the mode from the connected BSS entry. MakeLinkView sets measured only for an associated infrastructure link and computes QualityPercent and SignalPercent. TrayMonitor::Tick performs the same steps inline against its own survey. These are two hand-written versions of one rule.

I am moving that rule into logic/link_state.h as a JudgeLink function. It takes the io, the link status and a survey state. It returns whether the adapter was found, the stored config, whether the link is measured, and the two percentages. Tick calls it and keeps using judged.stored for ReapplySecurity, so the adapter parameters are still read once per tick. In the CLI I replace MakeLinkView with JudgeLinkView, which gives only the judged view. A separate DecideViewLook then sets the look. The split exists because watch needs view.found to compute ticksInState through ticks.Next before the look can be decided. The old code called AdapterFound first and read the registry separately for that. Status moves to the same two-step pattern.

The CLI has no long-lived survey. JudgeLinkView uses a fresh SurveyState and reads the BSS list only when ModeFromSurvey(s) says the tick would take the mode from it. This keeps the survey read limited to that one case, as before. It also has to mutate the view's copy of the status, as the old code did, so the reported network mode changes. Where the mode is not taken from the survey, JudgeLink sees an empty survey, which probably has connectedBssIndex -1. That needs a look, so the correction is skipped there rather than indexing the list.

The store/adapter_params.h include goes away from both files. Tests should pin these cases:
- With no driver, or with a kScopeNoAdapter config, found is false and nothing is measured.
- An associated link with an undetermined mode and a connected infrastructure BSS is measured and reports the tray's percentages.
- An ad hoc or unassociated link reports 0 for both percentages.
- Status and watch output is unchanged for these cases.